The end-to-end test that checks a task-count delay too large for 32 bits of milliseconds (4294968 s, which would become 704 ms if cut) depends on a fixed wall-clock pause. On a slow or loaded host that pause says little. A cut delay might not have fired yet when the test looks, so the test passes when it should not. The test also goes on even if the vyxcli's open never finished. I want the test to show reliably that the long delay is not cut, whatever the host's speed, and to fail clearly when its own setup did not happen.

Today the test starts vyxcli with "open vyx0 : config taskcount 4294968". It polls the emulator log for up to 500 steps of 20 ms, looking for "fib 702" or "fib 500" as a sign that the open is done. It never checks that the poll succeeded. It then sleeps a fixed 1500 ms and checks two things: that the process is still running, and that "fib 500 ct 70 " is not in the log. If the delay were cut, vyxcli would ask for the counters about 704 ms after the open. The 1500 ms margin only holds if the host runs vyxcli promptly, and on a busy machine it may not. The poll can also time out silently, leaving the test to measure nothing.

I don't want to stretch the sleep, because no fixed number is right on every host. I'd rather measure against a reference that the same load slows down in the same way. I restart the emulator with two adapters, index 0 and 1. After the first vyxcli's open is confirmed, I start a second vyxcli with "open vyx1 : config taskcount 3". Its delay begins after the first one's and is several times longer than 704 ms. So by the time the second has asked adapter 1 for its counters, a cut delay on adapter 0 would have asked long before. I wait on the second process with WNOHANG for up to 3000 steps of 20 ms. A load that slows both processes keeps their order.

To tell the two adapters apart, I count log lines per adapter: lines that begin with "adapter N " and contain "fib 500 ct 70 ". This needs the header for sstream, to split the log into lines. The test should pin down four things: the window process ended; adapter 1 was asked exactly once; adapter 0 was asked zero times; and the first process is still running. I also lengthen the open poll to 1500 steps and assert that it actually saw "fib 702" or "fib 500", dumping the log on failure.

For cleanup, I still kill and reap the first process. If the window process never ended, I kill and reap it too, so that a failure leaves no stray vyxcli behind for later tests. The exact log-line prefix "adapter N " is an assumption about the emulator's log format. I should check that the emulator writes its request lines that way before relying on it.